The main window command tests give the auto-saving check and the VR-marking check a separate test each, and each builds its own desktop and window, even though both exercise checkable menu items in the same window. I want them folded into one test that keeps every existing expectation. The VR marking must still be on for every session, toggle the run flag, and leave the saved parameters unchanged. The test count and setup cost drop; coverage stays the same.

Today AutoSavingAgreesFromMenuAndBox builds a Desktop, takes the check box from Control(599) and a menu item, and steps through states to confirm both agree. VrMarkingMenuItemTogglesTheFlagOnly builds a second Desktop only to look up kMarkVrMenuItem. It checks the item's text ("Mark output as 180° VR video") and that it starts checked. It snapshots SerializeParameters, then triggers the item three times. Each time it expects run.markVrOutput and the check state to follow 0, 1, 0, and at the end that the serialized parameters have not moved. Both tests work in one window, so the second setup is probably just overhead.

I'll append the VR checks to the end of the auto-saving test and fold the old comment into a comment above the merged test, whose name covers both. The auto-saving part already has a local named item, so the VR action gets its own name, vr, to avoid shadowing or reuse. Keeping the separate test and sharing a fixture would also cut duplication, but merging is simpler and matches how the neighbouring frame-copy tests are being combined.

One ordering point: the VR part now runs after auto saving has been toggled. The VR item must still start checked, which confirms the marking doesn't depend on that setting. The parameter snapshot is taken after the auto-saving steps, so any change they make is already in the baseline. The final comparison still pins down that toggling the VR marking alone never touches the saved parameters.